Closing the main window saves every setting to the INI file, and the file is rewritten from scratch once for each key. With many motion-file and action entries, closing is slower than it needs to be. The whole configuration should reach disk in a single write, and a read-only folder should still produce the one existing message.

In KvdeskWindow::FormClose, each writeString and writeInteger call on kv::IniFile ends in save(). That rebuilds the data from lines_ and writes the whole file every time. Saving the RS-232 settings, the config paths and the per-index action sections means many full rewrites. The zero-point page's save loop has the same pattern. I'll let IniFile defer writing. After beginBatch, save() returns early, and endBatch clears the flag and saves once. I prefer this to a separate "save" call that callers must remember on every write path, because ordinary writes outside a batch behave as before.

endBatch can throw IniWriteError. In FormClose it sits inside the existing try, so the catch on kv::KvError still shows the message. That also relies on IniWriteError deriving from KvError, which needs a check. If a write throws mid-batch, batch_ stays set, but the object is discarded anyway. The test should show that nothing is on disk before endBatch, that the values read back after it, and that endBatch throws on an unwritable path.